When a TMaskEdit has an edit mask, its MaxLength property still gets written out to the saved form, even though the mask is what decides the length. Streamed output should leave MaxLength out for masked edits, so form files carry no redundant, possibly conflicting value.

Right now TMaskEdit::Publish registers MaxLength as a plain integer property with a default of 0. Whether it is written therefore depends only on that default. A masked edit probably has its length set by the mask, so MaxLength ends up non-zero and gets streamed alongside EditMask. That value is redundant, and on reload it may disagree with whatever SetEditMask sets, depending on the order properties are applied in. The publisher already returns a property descriptor with a `stored` predicate. I'll attach one that returns false when IsMasked() is true, so MaxLength is stored only for unmasked edits and the default-0 check still applies there. Stripping MaxLength inside SetEditMask instead would not be right, because the value is still meaningful at runtime.

A test should stream a masked edit and confirm MaxLength is absent. It should also stream an unmasked edit with MaxLength set and confirm the value survives a round trip. A third case should check that a masked edit reloaded from the stream gets its length from the mask. Alongside this, TRadioGroup stops publishing tabStop as true in its PublishWinControl defaults, which is a separate streaming-default cleanup.